The gallery tests, which only render screens and kit elements as PNG files under the build tree for a look by eye, are declared as ordinary tests. They run with every pass of the suite and cannot be told apart from real checks. They should be marked as galleries, the register gallery among them, so they can be treated separately.

Today the register gallery is a plain TEST(CaisseGalerie, Png). It loops over r = 1.0 and 1.5, builds a Salle against the demo venue with an extra register in the fake server's state, and writes images. It asserts little of its own, so running it in every pass probably costs time for no gain. The same holds for the kit, header, waiter, modules, kitchen, printer, light-mode and owner galleries.

I want one shared marker, GALERIE, declared in commun/parcours.h, that takes the same suite and test name as TEST. Each gallery then changes only its declaration and its include, and the body stays the same. Tagging names by hand or adding a filter per file would spread the rule across many places. This way, whatever GALERIE does, such as skipping or gating, lives in one header, and that header still needs a careful look. Every gallery file needs the same two edits, including the ones that mix real tests with a Galerie case. Those real tests must stay on TEST. A check should confirm that the PNGs are still written when galleries are enabled, and that ordinary tests in the same file run as before.